When the server cannot take on a client connection, it writes one error line per refusal. Under a burst, such as a client hammering the port while the connection limit is reached, that becomes thousands of identical lines that bury everything else in the log. Keep the full line for an occasional refusal. Fold the rest into one summary per second that gives how many were refused, the reason, and which client addresses most of them came from. When the server stops, report anything still counted right away, and do not hold shutdown waiting to report it.

Today `run()` calls `connection->start()`, and if that throws it bumps `stats_->refused()` and logs "Failed to handle a client connection from …" with the connection's name and the exception text, once for every refusal. Nothing limits the rate. A refusal is cheap for the client and costs us one log line each time, so a flood turns straight into log volume. `accept_pending()` hands connections to `run()` directly or through `asio::post`, and `accept_next()` calls `accept4` with null address arguments, so nothing about the peer is kept for later grouping.

I'll put the counting in a separate `RefusalCounter` and keep only the wiring in the server. `refused(now, peer, reason, opened)` says whether this refusal is the first after a quiet second and should get the old individual line. It also sets `opened` when a counting window starts, and that is when I arm a timer at `due()`. When the timer fires, `flush()` fills a summary with the count, the reason and the most frequent addresses, and tells me whether counting goes on, in which case I re-arm. I prefer this to a plain "log every Nth" or a boolean throttle. Those keep the noise down but lose the count and who caused it, and the address breakdown is what an operator actually needs during a flood.

To group by client I need an `ip::address`, not a display string. I'll have `accept4` fill a `tcp::endpoint` sized by its `capacity()` and then resize it to the returned length. That works for both IPv4 and IPv6 listeners and avoids asking the socket for its remote endpoint later, after the connection may already be broken. The address travels with the connection into the posted lambda and into the final direct `run()` call, so `accept_pending()` has to track `taken_peer` next to `taken`.

The timer is touched from several event-loop threads: from `run()` when a window opens, from the handler when it re-arms, and from `stop()`. So I'll guard it with `mutex_` and update the header comment to say so. `stop()` calls `report_refusals(true)`, which cancels the timer under the lock and flushes with `last` set. Whatever was counted gets logged immediately, and no pending wait keeps `io_context::run()` from returning. The handler then ignores `operation_aborted`, because the count has already been reported. The summary line joins the named addresses with ", " and a final " and ", and uses "connection" or "connections" depending on the count. Whether `RefusalCounter` needs its own locking depends on how I write it. `refused()` and `flush()` are called from different threads without `mutex_`, so it must be internally synchronised.

Besides this file, the header gains the new members and signatures: `refusals_`, `refusal_timer_`, `arm_refusal_timer`, `handle_refusal_timer` and `report_refusals`. The constructor initialises `refusal_timer_` from `io`, and `<sstream>` is needed to build the address list.

Tests should pin down several things. A single refusal still produces the original line. Further refusals within the second produce no individual lines and exactly one summary with the right count, the singular or plural wording, and the addresses joined correctly. The address recorded from `accept4` matches the connecting client on both address families. `stop()` emits the pending summary at once, and the io_context drains without waiting for the timer. After a quiet second, the next refusal is again logged in full.